When a new game starts while an old world is still alive, the old world's room elements are deleted later, sometimes after the next game has begun. Their Lua references (script tables, actor walk/anim end actions, anim object end actions) are then released in the wrong state, which frees the new game's references. Old references must be released before that happens, so the new world keeps its own.

Right now GameWorld::Exit stops and detaches the quit timer, then calls room_.Clear(), hides and disables the world, and detaches it. The elements are probably removed through DeleteLater, so their script references are dropped after the next game's state is already current. A reference number from the old state then gets released in the new state and takes whatever the new game stored under that number. The fix I prefer is to release every element's references in Exit, before room_.Clear(), while this world's state is still the one that owns them. Making the deferred deletion track which state each reference belongs to would be more intrusive. I walk room_ by index and call ScriptUnref on each element's scriptRef. For a TActor I also release walkEndAction and animEndAction, and for a TAnimObject its endAction, using dynamic_cast. The header needs a private declaration and a comment that explains the timing.

The test gives the old player a walk end action. Then, in the new world, it shows more actors than the old state had references, so a wrongly released number would hit one of them. After the ticks that delete the old world, every element's scriptRef should still resolve. The element count should be 5, and then 4 after the player is hidden.